Today a game window can only take new draws when the user imports a CSV file by hand, and a fresh book opens with no history at all. Users want to fetch the latest Numbers 3 or Numbers 4 results from inside the game window, including with a single keystroke, and to be able to change where those results come from. On a book that has no draws for the game yet, they want to be offered the full history that ships with the program, asked once, so that they do not have to type or find it themselves.

The game window header declares ImportCsvFile, which reads a CSV, lists every draw and shows the next draw number again. Everything else I need hangs off that. Fetching results is really "get a CSV-shaped file, then import it", so I declare OnUpdateResults, OnFeedSettings and OfferHistory beside it. I also add a private ShowImport(result, summary), which forward-declares ImportResult. That way the CSV path and the download path share one after-import step: refreshing the list, the next draw number and the statistics, then the summary. If I copied that step, the two paths would drift apart.

The window needs some state. The main menu fills in m_strHistoryPath next to the book and help paths, from the program's directory and the game's history file name, and the window checks that the file exists before offering it. m_feedLimits means pulling in ResultsFeed.h. m_updating is there so a second F5 during a download does not start another one. The menu gets an update action and a feed-settings action between export and statistics. The update action goes on the window with a window-wide F5 shortcut, the same way Ctrl+T is set up for statistics.

The history offer should only appear when the next draw is 1, the history file exists, and the user has not declined it for this book and game. I queue it with a zero-delay timer so the question comes after the window is shown. A refusal is recorded, so the user is asked only once. The existing menu test has to list the new entries and their separators in order. I also want tests for declining the history, for accepting it (the draws get imported), and for an update started while one is already running.